Answer letters are spelled out in two places that can drift apart. The --choices parser maps N, R, B, D and X to answers with its own switch. The trace and plot output keeps a separate letter-and-word mapping. The mapping should be defined once and shared, so that parsing and printing always agree on which letter means which answer.

Today ParseChoices upper-cases a one-character item by masking out 0x20. It then switches on N, R, B, D and X to push NoteChoice::Next, Replay, Back, Done or Closed. Anything else sets an error naming the bad item. Separately, the trace and plot code has its own ChoiceName struct and a NameOf switch returning letter and word. Adding an answer or renaming a letter means editing both and hoping they match. So I'm moving the table into a shared header, cli/ChoiceNames.h. It holds kChoiceNames, entries carrying choice, cLetter and pszWord. The parser searches it with std::find_if on cLetter, and NameOf loops over it by choice. NameOf falls back to kChoiceNames[0], so that entry must be Next to keep the old default.

The case folding and the error text stay as they are. The error message still hard-codes "N, R, B, D, X", so it could still drift from the table. Multi-character items become '\0', which must match no entry. Tests should check that each letter in either case maps to the same choice as before. They should also check that bad items like "Q" or "NR" still fail with the same message, and that trace output for each choice is unchanged.